The window benchmark prints its start-up and memory targets in the middle of the output, and always exits 0. A missed target is easy to overlook, and scripts or CI cannot act on it. The start-up check divides two separate medians, so one busy moment can swing it. Its limit of 1.15 times the one-label window is also tighter than the window can reliably meet. I want the run to end with a short summary of the bounds it checks: start-up at most 1.4 times the labelled window's, and VmHWM at most 4 MiB above it. The exit status should be 1 when either bound is missed. The help text should say so.

Right now `parent` takes `median(kinds[2].ms)` and divides it by `textStart`, the labelled window's start time, which is computed earlier. It prints that ratio against a target of 1.15 with `verdict`. It then prints the VmHWM difference in KiB against 4096. Both lines come straight after the per-kind ratios, before the click measurements, and the function ends with `return 0` whatever they say. The loop just above already prints `paired(kinds[k])`, the median of the rounds' own ratios. That is the better start-up figure, because each round compares two starts taken close together, so a busy moment shifts it least. I'll use `paired(kinds[2])` as the start-up figure instead of the ratio of medians, and raise the bound to 1.4. The two figures measure different things, so the new bound is not a direct swap for the old one.

I want the bounds at the end, where the reader and the exit status both see them. The figures can still be computed where the data is. I'll keep the two limits as named constants near `verdict`, `kStartBound` and `kMemoryBoundMiB`. I'll hold each check in a small `Bound` record: what it measures, the figure, the most it may be, and a unit. A final loop can then print and combine them the same way. I could simply move the two `printf` calls down and AND their conditions. But a table keeps the text, the limit and the comparison in one place, and a third bound needs only one more row. The memory figure changes unit from KiB to MiB so it reads against the 4 MiB limit. `aboveLabel` is still median VmHWM of the main window minus that of the label, now divided by 1024.

Some edge cases. The comparison is `<=`, so a figure exactly at the bound counts as met, as it did before. The bounds are printed after the optional `--maps` output, so the summary is always the last thing printed. A missed bound yields exit status 1, and met bounds yield 0. The `--help` text should state both bounds and the exit status, and the header comment should mention that the run ends with them. A blank line still separates the start-up section from the click section. Whatever runs this benchmark in scripts now needs a look, since a non-zero exit may newly fail it.

A test should check that the exit status is 1 when a figure exceeds its bound and 0 when it equals it. It should also check that the start-up figure is the paired median, not the ratio of medians, and that the memory figure is printed in MiB.